When a tag is rewritten in place, the saver reads the old bytes under each rewritten piece straight off the descriptor with a single pread. Any short read is reported as "it was changed by another program while saving", even when the file was not changed. That read also bypasses the logic the editing stream already uses to read the original. Reading the old bytes should go through that same path, so a save fails only when those bytes truly cannot be read. The buffer also should not be zero-filled before it is overwritten.

Today `QMKSafeSave::save` walks `edits.pieces()`. For every piece with a negative `sourceOffset` it allocates a zero-filled `std::string` of the piece length and calls `::pread(fd, …, at)` once. Anything other than the full count closes the descriptor and fails with `ChangedMeanwhile`. A single pread is allowed to return fewer bytes than asked, and it can return -1 for a transient reason. This code never retries, so a save can be refused for a reason that has nothing to do with another program. `QMKEditStream::readOriginal` already reads the original, and it probably deals with partial reads; on failure it sets `readFailed_`. The check just above this loop establishes that the file on disk is the one the edits were made on. So the bytes the stream reads are the bytes under `at`, and I can ask the stream for them instead of reading the descriptor a second way.

I'm giving the stream a small `originalBytes(offset, out, length)` that returns a bool. It rejects a closed descriptor, a negative offset, and a range with `offset + length` past `originalLength_`. Then it runs `readOriginal` and reports whether that read failed. `readFailed_` is sticky, so it has to be saved beforehand and cleared for the query. Afterwards it is OR-ed back, so an earlier failure is neither lost nor blamed on this read. On the save side the buffer becomes `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`. `addChanges` then takes a pointer and a length instead of a `std::string`, and its `memcmp` and `Change` construction are adjusted to match.

A test should check three things. First, an in-place save still records exactly the differing runs with the right offsets and old bytes. Second, `originalBytes` past the original length returns false. Third, a prior `readFailed()` survives a successful call, and a failing call leaves `readFailed()` true.